The BMP writer source does not follow the project's current formatting rules, and neither do the renderer, the bitmap header and the bitmap loading tests. Several lines run well past the column limit. Single-line loops and if/else chains are packed onto one line. Trailing comments use two spaces before the slashes where one is expected. The result is noisy diffs and a style that varies from file to file. The writer should be brought into line with the same style as the files around it, with no change at all to what it encodes or writes.

The writer file does a few simple things. Put16 and Put32 store little-endian values, growing the buffer as needed. RowStride computes the 4-byte-aligned row size. A local Pack helper places an 8-bit channel under a bit mask. EncodeBmp builds the headers, an optional colour table and the padded pixel rows. WriteBmp creates parent directories and writes the bytes out. None of that is in question here. The problem is only how the text is laid out.

The layout in this file matches what the other files being touched look like today. Some lines are over about a hundred columns: the RowStride return, the 4-bit nibble store, the 16-bit Pack expression and the ofstream write call. The per-byte loops in Put32 and in the 24- and 32-bit branches keep their bodies on the same line as the for. The 8/4/1-bit if/else-if chain does the same. Closing namespace comments and the trailing note on the colorsUsed line have two spaces before the slashes.

The renderer, header and test files are being reformatted by the same rules. Looking at what changes there and what stays gives me the rules to apply here. Loop bodies move to their own line. An if that has an else, or is part of an else-if chain, gets its bodies on separate lines. A lone short if with no else may stay on one line, so I leave `if (masksAfterHeader) tableBytes += 12;` and the resize guard in Put32 alone. Long expressions break after a `|` operator or after a comma, with continuation lines aligned under the opening operand. Trailing comments get exactly one space before the slashes. This is probably a formatter configuration change, and the simplest faithful route is to run the formatter on this file rather than hand-edit it. Hand edits could drift from what the tool produces and make the next formatting run produce a diff again.

I considered touching only the over-long lines and leaving the one-line loops. That would leave the file inconsistent with the renderer and header, where the same shapes are being split. A later format check would flag it anyway. I also want to resist tidying anything semantic while I'm in here. The odd colour-table sizing for non-indexed images with colorsUsed, and the 16-bit path's reliance on masks, stay exactly as they are. Mixing those into a whitespace change would hide them from review.

The edge cases are all about the formatter not changing tokens. The RowStride break splits right before the `4` multiplier. The parentheses and the uint64 cast have to survive intact, so the arithmetic keeps its width. The 16-bit Pack expression is now three operands on three lines. The order and masks must stay masks[0], [1], [2] for the red, green and blue shifts. The if/else-if chain must keep its else bindings. Splitting bodies onto new lines without braces is fine as long as each branch is still a single statement, which it is. The `continue` after the chain stays outside it.

For checking, the build should be warning-free, and the existing bitmap tests should pass untouched. Those tests round-trip images through EncodeBmp and the loader, including the high-nibble-first 4-bit case, and also load the hand-made padded 24-bit file written byte by byte. A stronger pin would compare EncodeBmp output byte for byte before and after the reformat across 1, 4, 8, 16, 24 and 32 bits. Running the format check over the file should then report nothing.